The number-text fuzz target is longer than it needs to be. It keeps a separate helper just to spot "nan" or "inf", then calls the check seven times inside the loop and twice more after it, each call with its own hand-written formatter name. I want the same coverage in a much shorter form, in line with the tightening of the nearby test tables. Every formatter must still be checked for each of the three float values, and the double value must still go through both double-taking formatters.

Today `ShowsNonNumber` lowercases the text and looks for "nan" or "inf", and `CheckFormatted` takes a formatter name so the failure can say which formatter was at fault. The loop over `f`, `single` and `static_cast<float>(d)` calls it once per formatter. After the loop, `GeneralNumberText(d)` and `FormatPadded14(d)` are checked separately. That is a lot of near-identical lines for a single rule.

I will fold the helper into `CheckFormatted` and drop the name parameter. The failure message becomes "a formatter showed: " followed by the text. The output is in the message, so it still points close to the culprit. `FormatEng`, `FormatCap`, `FormatValue`, `FormatValueShort` and `FormatEngSmall` can go through a braced list of function pointers, because they probably share one float-to-string signature. `GeneralNumberText` and `FormatPadded14` also take a double, so they are probably overloaded and cannot be deduced inside that list. I will check them differently: join their float and double outputs with spaces and pass the result as one string. The space matters, because without it two pieces next to each other could spell "nan" or "inf" and cause a false failure. The double checks then run once per loop pass rather than once in total. That is redundant but harmless, and the price of keeping the code short. `CheckReadsBack(v)` and the rest of the loop stay as they are.

There is no unit test for the fuzz target itself. I should run the existing seed corpus to confirm that nothing now fails. I should also make sure a deliberately non-finite output would still trigger `FuzzFailure` through the joined string as well as through the pointer loop.